This test file does not match the project's formatting style, so running the formatter over it produces noise in unrelated work. One table entry is wrapped even though it fits on a single line. One vector initializer breaks before the braces where the style wants the break before the `=`. The closing namespace comments use one space before `//` where the style wants two. Please bring the file into line with the formatter so later edits show only real changes and reviews stay clean.

This is purely formatting. The test logic of the file is sound: the TableText cases cover tabs, carriage returns, quoted fields and commas; ShortestText checks known values such as "-2.5E-07" and "1E+300"; FirstUnreadableCell checks the overflow case. The problem is that the layout differs from what the formatter produces. The "quoted tab, break and quote" entry is split over two lines, but the whole initializer fits within the column limit, so the formatter puts it on one line. The `known` vector in ShortestText breaks right after the opening brace. The formatter instead breaks before the assignment `=` and keeps the brace list together on the next line. The two closing `} // namespace` comments use a single space, and the style wants two spaces before trailing comments.

I will apply exactly what the formatter would output and not hand-tune anything, because otherwise the next formatter run would undo it. I must keep every string literal unchanged byte for byte: the escaped tabs, newlines and doubled quotes in the table cases, and the expected texts like "-0" and "12345.5". Behaviour must stay the same. Nothing else depends on this layout.

Other files may need the same treatment, and I should probably check them with the formatter. I won't change them by hand here. No new test is needed, since none of the cases change. A formatter check in the build, if the project has one, would pin this style down. The existing tests should still pass as they did before.